The lyrics search tests' local HTTP server can only play back a handful of behaviours: a page, an endless body, silence, a stall, or a dropped connection. It also answers connections one at a time. That leaves several cases untested. We can't check that the search survives a body that trickles in slowly, that it follows redirects, that it reports non-200 statuses or malformed responses clearly, or that a cancelled search actually closes its connection. The test server needs to cover these cases and record enough per request for tests to assert on them.

Right now the server accepts on one thread and handles each connection on that same thread before accepting the next. It logs each request's target and head, and its routes come in five kinds: Page, Endless, Silent, Stall, Drop. Page always answers 200 with no extra headers. The log says nothing about what the server sent back or how the connection ended. The search tests are moving toward precise error messages, such as "answered 404 Not Found", "closed the connection without an answer", and "sent nothing for 0.3 s", and toward cancellation. To pin these down, a test needs to ask whether the server finished with a request, how many body bytes it had sent, and whether the client hung up first.

The serial handling matters once a route deliberately lingers. A slow trickle, or a search whose picker runs while an earlier connection is still open, would hold up every later connection. So I'll give each connection its own thread, store the threads in FConnections, and join them in the destructor after FThread. Pause has to watch both the client socket and the stop flag so teardown isn't held up by a long Interval. It should also return false when the client closes, which is what gives us ClientClosed.

For the routes I'll add two kinds, Trickle and Raw. Trickle announces the whole body and sends Step bytes per Interval; its Step is clamped to at least 1 so it can't loop forever. Raw writes text as-is with no status line, for malformed answers. Redirect and Answer don't need kinds of their own: Page gains a Status and a Headers string, and Redirect becomes Answer with a Location header and a short body. TRoute grows fields, so the brace initialisers would get awkward. A small static Route helper keeps the existing setters readable. TRequest gains Body (read by Content-Length), Sent, Ended and ClientClosed. Finish fills these in under the mutex, but it must do nothing if ClearLog has already shrunk the log. WaitForEnd polls with a deadline and returns false on timeout, so a test fails instead of hanging.

The .cpp needs updating to match: the constructors, the accept loop spawning threads, Handle reading the body and writing status and headers, and the destructor join. The tests should check that a trickled body arrives whole, that a 404 produces the exact error text, that a cancelled search shows ClientClosed with Sent below the body size, and that WaitForEnd succeeds within its limit.